The simulated camera ignores what the app asks it for. Every camera is checked against one hard-coded mode, so a rig cannot tell whether lensdesk requested the right format, size and rate. A simulated camera should refuse a format, size or rate it does not offer, as a real device does. Tests should also be able to see what the latest open requested.

Today SimStreamServer::captureInput() takes no arguments. The stream server compares its modes against a fixed kRequestedMode of 1920x1080 at 30, and VideoStreamThread sets input_format, video_size and framerate straight into the AVDictionary without the backend ever seeing them. So the sim's refusal is checked against its own guess of the request, not the real one. I'll make VideoStreamThread build the options once as a CaptureOptions list, pass that list through Backend::captureInput, and also feed it to FFmpeg, so that what the camera judges and what FFmpeg opens cannot drift apart. The Linux and Windows backends take the new parameter and ignore it.

In the stream server, captureInput gains the requested options. A new offers(const CaptureOptions &) overload parses framerate, video_size and presumably input_format, and refuses when any of them is missing or malformed. lastRequest() exposes the request under m_mutex, as the caller gave it. The fixed constant becomes kDefaultMode, the single mode used when the rig file lists none. Tests should check that a rig without 1920x1080@30 refuses the open, and that lastRequest echoes the options exactly.